Three readers of large parts (the shared strings, a worksheet, and a spreadsheet's content) each carry their own copy of the same logic: try the fast scanner first, and if it gives up, parse again from the start with libxml2. I want that behaviour written once, so that the three readers cannot drift apart and any future large-part reader gets it without copying the code again.

Today ReadSharedStrings, ReadSheetPart and ReadTables each have a parse lambda that takes a `fast` flag. Each opens the part with OpenPart, builds a handler, runs ParseSaxFast or ParseSax, and catches TNeedsFullParser to retry the slow way. I will move that into one function that takes the package, the part name, the size limit and a callback that returns a fresh TXmlSaxHandler reference. The function opens a new stream for each attempt and lets stream and handler errors pass through unchanged.

A callback is needed because the scanner may already have made callbacks before it gave up, so the second attempt must start with a clean handler. Callers keep their handlers in a std::optional and emplace a new one each time. ReadSheetPart currently reads the shared strings again on a retry. With the callback it can instead take them back from the first builder through TakeStrings(sharedCount), which I still need to check. It also has to reset the handler before it re-emplaces the builder, because the handler refers to the builder. ReadTables must still catch TTablesRead around the whole call, and the no-table check must still follow it. Tests should compare the fast and full parses on the same part, and should cover a retry that keeps the shared strings intact.